The program copes badly when it has no display or loses it. If the display connection drops while it runs, the user's settings can go unsaved and the screen saver may stay blocked, with no word on stderr about what went wrong. Starting with no display at all should also fail cleanly. Separately, `--list-monitors` combined with `--wash N` for a monitor that does not exist prints the list instead of refusing the bad number, as a plain run does. The wanted outcome is that losing the display still saves settings, lets the screen sleep and says why on stderr, and that a bad `--wash` is refused whatever else is asked.

In `main` today, `TGswApplication` is built with nothing guarding its construction, so the case where there is no display to connect to is not handled on our side. The `ListMonitors` branch runs before `CheckWashMonitor`, and `CheckWashMonitor` only looks at `--wash` when the action is `Run`. So `--wash 3 --list-monitors` on a two-monitor desktop is never checked. Once `QApplication::exec()` is running, nothing reacts if the display goes away.

For startup, I want a guard that lives only while the application object is constructed. An `std::optional` built in place and reset right after construction keeps it scoped without an extra block around `application`. For the argument check, I make `CheckWashMonitor` accept `ListMonitors` as well as `Run`, and move the list-monitors branch after the check. A bad number is then refused before anything prints, matching the comment that a missing monitor is refused first. The existing test gets a case with `--wash 3 --list-monitors` against two monitors that expects the usual "There is no monitor 3" text.

For loss during the run, I arm a callback before `exec` and disarm it right after, so normal teardown of `mainForm` is unaffected. Inside the callback nothing may be drawn or closed. So it only prints a line to stderr, calls `Release` on every `ScreenSaverInhibitor` among the form's children, and calls `form->SaveSettings()`. The release comes before the save, so the screen may sleep whether or not the save succeeds. The save is wrapped in a try/catch for `SettingsFileError`, whose message goes to stderr, because a throw escaping this path would lose the rest. This needs `settings/settingsfileerror.h`, which now holds the error type on its own. A display-loss test probably needs the arming mechanism to be triggerable by hand; that still needs a look.